Two things about the foods import feel wrong. First, `--match` keeps any food whose description merely contains each text, so a short text picks up foods where it only appears in the middle of a word. It should instead keep foods with words that begin with every text, still folding case and accents on both sides. Second, older food lists hold names in Mac Roman. A food already in such a list is not recognised as the same as the table's UTF-8 description, so it gets added a second time. It should be counted as already there.

Today `--match` tests each text as a plain substring of the folded description. The test comment says as much, and the case with "éé" relies on it: "éé" is found at the tail of a 252-character word of x's. With word-start matching that case no longer matches, but I still want it to pin two things: folding over a long word, and é against É. So the text becomes 250 uppercase X's followed by "ÉÉ", matched against the lowercase x's and "éé", which begin the same word. The "ba" case keeps giving only the bananas, since "Bananas" starts with it. "oats rolled" still finds nothing. The comment has to say "words that begin with every text" now.

The duplicate problem is probably that the import compares a listed name's raw bytes with the table's UTF-8 text. A Mac Roman "Pâté" (â as 0x89, é as 0x8E) then never equals the UTF-8 one, so the food looks new. I want the names compared as they are shown, after decoding, rather than re-encoding the table text into Mac Roman. Re-encoding would break for characters Mac Roman lacks. How a listed name is decided to be Mac Roman rather than UTF-8 still needs a look in the list-reading code. The same comparison has to cover the bare description used for foods with servings. A companion test there puts "plátano" with á as 0x87 in the list and expects the served name not to be added.

The new test writes SR Legacy's tables, gives Ann the Mac Roman pâté at 60 kcal, and runs `--match pate`. It expects status 0 and the exact line "Added 0 foods to the base list of "Ann"; left out 1: 1 already there.", with the list still holding one food. Matching "pate" against "Pâté" also checks that accent folding works on the word-prefix path.